When the online update hits a system error, such as being unable to write the database file, the error box shows only the operating system's message. It never says which folder was involved, so users cannot tell where to look. The message should also name the folder the download goes to.

Right now ShowSystemError converts SystemErrorText(code) to a wide string and passes it to Say with kSystemErrorCaption and an OK button. Nothing else goes into the message. An "access denied" or "file in use" text says what failed but not where. The update flow already keeps the target folder in state_.workFolder, so the fix is to append a line with that path, labelled "資料夾:", after the system text. I do this inside ShowSystemError because every system-error path passes through it, so I don't have to change each call site. If workFolder is empty, for example when the error comes before a folder is chosen, I leave the text exactly as it is now rather than show an empty label.

The existing test UnwritableDatabaseFileIsAFileFailure checks the exact message pair. It needs updating to expect the system text plus "\n資料夾: " plus the data folder path, with the caption still "Error". The test should keep confirming that the outcome is kFileError and that nothing was uploaded. It would probably also be worth checking whether other tests compare system-error text exactly.